Looking up a task entry by id is slow when there are many tasks. Each lookup walks every child of the tasks container and builds a handle per child just to read its name and id attribute. The lookup should give the same matches, the exact stored id text compared as-is, at much lower cost per call.

Today FindTaskEntry creates an iterator over the tasks container. For every child it builds a Handle<PropertyContainer>, compares getName() against kTaskName, and reads the id through getAttribute before comparing. That is one wrapper allocation per child, and the wide-character conversion of names and attributes happens on each one. A path query like Task[@id="..."] would also do the job, but it pays for building and parsing a path, and the id would need quoting. So I want to add a findChild(name, attribute, value) on PropertyContainer. It converts the name, the attribute and the value to UTF-8 once, walks the XML children directly, and creates a container only for the match. FindTaskEntry then wraps its result in a Handle.

There are some edge cases. An attribute with no child node counts as empty. An attribute value split across several nodes needs a joined lookup. Namespaced attributes are skipped. Only element nodes whose schema type is a list should count. The tests should pin down exact matching: stored entities and non-ASCII text should match, while letter case, a prefix, a trailing space or an empty value should not. A different element name or attribute should find nothing. The header also needs to include string_view.